In the pressed look of a ToolButton, the caption is always painted in theme_pitch on a theme_color face. In some themes those two colours are too close to read. Pressed captions should keep theme_pitch when it reads, and otherwise switch to black or white so the text stays legible.

PressedLook sets the face colours to theme_color and theme_pitch, then sets TlBCaption's fore colour to theme_pitch with no condition. With a theme whose theme_color and theme_pitch have similar luminance, the pressed caption disappears into the face. A readability helper is already being brought in for ExplorerFrame and ProgressBox, so I'll use the same ReadableOn from controls/readable_colours.h. I pass it the background, theme_color, and the preferred ink, theme_pitch. It returns theme_pitch when that contrasts enough, otherwise black or white. A fixed black or white would lose the theme's colour in themes where it already works.

There is one edge case. When TlBShape0 reports FillTransparent, the caption doesn't stand on theme_color, so judging contrast against it would be wrong. In that case I keep plain theme_pitch. The existing test asserts the caption is exactly theme_pitch. It should instead expect ReadableOn(theme_color, theme_pitch) and check that this ink reads on theme_color.